Video items on the board never play today: the item is switched to its sound setting and then fails, and the cycle moves on. Clips should play full-window in the board's own player and the cycle should resume when a clip ends.

Right now VideoEntry turns the schedule off, applies the item's sound through SetSoundForItem, and hands the path to services_.videoPresenter.Present, which plays nothing in this build. So every video item fails after its sound is set, and the tests are written around that fact. I want the board's own media player to open the file on the video panel, stretch it over the panel, and play it with end notification. When the clip ends, the player closes and the schedule and the next-image timer come back on. The VLC option stays honoured, but with no VLC available it shows a not-found message and skips the clip after one interval, rather than falling through to the built-in player.

That changes why the tests see a failure. In MachineTest and in StopSignalTest, a.mp4 only holds the text "video", so it fails now because it is not a real clip, not because the build lacks video. Their comments need to say so. The tests should still confirm that the sound is set before the item fails and that the cycle goes on. Whether the built-in player reports a bad file in a way that keeps the cycle going still needs a look.